The time-step name (for example "1日間") is translated into the user's language. The same name is also used to find the time step's bar files, so under a non-Japanese locale the file lookup breaks. File names must keep the untranslated text. The combo box, the skill page, the review list and error messages should still show the translated name.

Right now TTimeStep::getToString passes scaleNames[serial_] through translate("TTimeStep", ...). Callers that build bar file names get the translated text, while the files on disk use the Japanese names, so lookups probably fail under other locales. My plan is to make getToString return the raw scaleNames entry again and to add a separate display accessor that translates. I don't want to add a flag to getToString, because two named methods make each call site state its intent. The display method translates only when serial_ < count. Otherwise it falls back to getToString, which still reports the invalid serial through showError.

TQuorvaneTimeStep needs a forwarding display method. Every UI use of the name has to switch to it: the main-form combo box, the skill page, the review choice in the score form, and the session selector's error text. I still need to check that no other caller depends on the old translated output. A test should confirm two things: with a translator installed, getToString stays untranslated, and getToDisplayString returns the translated text.